File-local helpers in several sources (the audio sound bank and some test files) use generic names that clash when sources are compiled together in one translation unit. The build should work that way without any change in behaviour.

In the sound bank, an anonymous-namespace constant called FullVolume (32767) sits beside LoopFlag. SoundBank::Load uses it as the volume for sounds found in arenaSounds_, which it decodes as non-looping. An anonymous namespace only hides a name from other translation units. If several sources are merged into one, another file-local FullVolume, probably in other audio code, becomes a redefinition. The same applies to ExpectNear, PlayScreen and Scene in the tests.

I could give each file its own named namespace, or keep these files out of the merged build. Renaming to a more specific name, FullSoundVolume, is the smallest fix and keeps the code as it is. The value and every use stay exactly the same: arena sounds still decode at full volume with looping off. Catalogued entries still take their own volume and loop flag. The test renames follow the same rule: ExpectNearSolids, SavesScreen and PassScene. The real check is that the combined build compiles. Behaviour tests should pass unchanged.